Destroying the search field wrapper can go wrong. Its parts are freed only after the wrapper has already been partly destroyed. Code that watches the search field and reaches it through the wrapper can then meet a half-destroyed wrapper during the field's last events. Teardown must stay well-defined.

SearchFieldWrapper creates the background, the icon and the QLineEdit as children and never deletes them itself. They are freed by QWidget's destructor, which runs after the wrapper's own destructor has finished. By then the object is no longer a SearchFieldWrapper. Any event the dying field sends to a watcher that calls back through the wrapper, such as searchField() or a cast to the wrapper type, touches an object whose derived part is gone. An event filter that compares watched against searchField() is probably one such caller, though the full set of watchers still needs a look.

I will declare an overriding destructor in the header and delete the parts there, the field first, then the icon, then the background. Each pointer is swapped to nullptr with std::exchange before its delete, so the accessors return null rather than a dangling pointer while that part is going away. Leaving the deletion to Qt's child cleanup, or guarding the members with QPointer, would still run during QWidget's destructor and so would not fix the order. A test should destroy a wrapper while something filters its field's events and queries the wrapper. It should check that the wrapper is still whole throughout and that searchField() is null by the field's last event.